The configuration editor currently only logs that it is not available, and key presses create the hidden editor as a side effect. Restore the real editor window and open it through one common path. A key press should only update an editor that already exists, because building a window during a press would stall it. The load-delay test must still detect whether a held key event was dispatched.

Today a dispatched press reaches `selectInEditor`, which calls `KeyPadKeyEditWidget::getInstance()` and so creates the editor. The load-delay test uses that side effect: `exists()` being false means no key event was dispatched yet. I am making the editor a real window that holds its selection (`editUnit`, `editKey`). Press handling will then touch it only when `exists()` is true, so that a press never pays the cost of building a window. After that, `exists()` no longer shows anything about dispatch, and the test's assertions would say nothing.

In the test I will fetch the editor with `getInstance()` before pushing the event, while the reload is already waiting, and watch its selection instead. The new `selectedKey()` starts at 0. I expect it to stay 0 during the 2.9 seconds the reload holds dispatch, and to become 5 once the held event for key 5 goes through after the reload. That only holds if `selectActiveKey` actually selects, which needs the Activity option on and no formula page open. The fixture probably leaves things that way, but I still need to check it. The other expectations stay as they are: the pending speech, the journal count, and the dropped press.